When the app stores the saved-energy total after booking a shutdown, it writes the total and erases the shutdown marker in two separate file writes. A kill between them leaves the marker on disk, so the off-time is booked again. Both should land together or not at all.

Today MainState::StoreSavings calls savings.TimerSaveOptimizePowerTimer, which writes TotalPower to the settings file when it is dirty. Then, if a shutdown was booked, it reads CloseWindowTime and erases the "Calculate" section as a second write. Each write replaces the file on its own. If the process dies between the two, the new total is on disk but the marker is still there, and the next start books the same off-time again. I want one replace that holds both. The settings file is gaining a batch, which holds writes in memory until Commit. So Savings gets StoreTotalPowerWith, which takes a callback for the edits that go with the total. It writes TotalPower into the batch only when savingsDirty is set, runs the callback, and commits once.

If Commit throws, the dirty mark and shutdownBooked_ must stay set so a later try repeats both edits. The marker check has to read through the batch, so it sees what the batch holds. The header needs <functional>. A test should fail the commit and check that neither the total nor the erase reached the disk, and that a retry writes both. It should also check that a marker newer than shutdownMarker_ survives.